The button sheet's show and hide animations in BaseTabBarController each carry their own copy of the card-animation code. Both build a centre-point path at the sheet's horizontal middle, run an eased key-frame animation on the card's layer, and then quietly move the card's model frame to where the motion ends. The two copies are nearly identical, so any change to how a card moves has to be made twice and kept in step by hand. I want this logic in one place, with no visible change to how cards slide in, overshoot, settle or slide out, or to their staggered timing.

Right now buttonSheetShow and buttonSheetHide each loop over m_buttonItems. For every card they work out a resting top with cardRestingTop, then call ui::Animation::keyframes on the Center property with a list of QPointF values. Every point uses the same x, half the sheet's width, and the curve is EaseIn. Straight after, inside performWithoutAnimation, they call setFrame with the card's final top so the model matches where the layer ends up. Show moves through three centres: off the bottom at S + half, an overshoot above the resting spot, then the resting centre, at key times 0, 0.55 and 1. Hide moves from the resting centre to S + half at key times 0 and 1. Each card's duration is animationDuration shortened by a per-card stagger.

The only real differences between the two copies are the list of y values, the key times, the duration, and the final top written to the frame. The final top is already fixed by the path, since it is the last centre minus half the card height. So I will pull the shared work into one private helper on the controller. It takes the card, the centre y values, the key times and the duration, builds the points at the horizontal middle, starts the key-frame animation, and sets the frame top from the last centre. Taking only y values, not points, stops callers from passing an x that differs from the sheet's middle. Working out the final top inside the helper, instead of taking it as a separate argument, means the frame cannot disagree with where the motion ends. In hide that top works out to S, which matches what the code does today.

The loops keep their per-card order and their duration formula. The stagger is computed inline as animationDuration minus the card's index times animationDuration divided by count, which is the same value as the old step variable. In hide the index used is still j, the reversed position. Half the card height is now computed once, before the loop. When count is zero the loops don't run, so the division never happens, whereas the old code always computed step.

The helper needs a private declaration next to keepSheetOverTabs in the header. The extra arithmetic of adding and then subtracting half could leave a tiny floating-point difference in the final top compared with before. That seems too small to matter for layout, but it is worth keeping in mind.

A test should check that after show each card's frame top equals cardRestingTop for its index, and that after hide every card's top equals the sheet height. It should also check that the x position never changes, and that durations still shrink with index in show and with reversed index in hide.